When a document draws a JPEG picture from disk, an unusually huge file is loaded in full, even though a letterhead is only a few hundred kilobytes. Oversized pictures should be refused without reading them, and the writer should report them as too large, as a distinct error.

Right now loadJpegFile checks the file's stamp and returns a NotFound picture when the file is missing. Otherwise it goes on to read it, whatever the size. The cache has its own 64 MiB budget, kCacheBytes, but nothing stops one picture from being bigger than that. I want one limit, kMaxPictureBytes (64ll << 20), declared beside PictureStatus in the shared header, plus a new TooLarge status. The cache budget then becomes a static_cast of that constant, so the two cannot drift apart. The check goes right after the missing-file branch and before any reading. A file exactly at the limit still loads, because the comparison is strictly greater-than.

The size is cast to long long to match the constant. pdfWRITER::LoadJpeg needs a TooLarge case that records kErrTooLarge, so its switch stays complete. One test should give a file one byte over the limit and expect TooLarge with that error. Another should give a file exactly at the limit and expect it to get past the size check.